Connecting to a freshly started recovery loader is slow. The connect loop tries, fails while the loader is not yet on the bus, then sleeps a full second before trying again. That second is wasted on every recovery. The loader should be picked up almost as soon as it appears, and the overall time spent looking for it should stay the same.

Today the recovery connect loops make up to RECOVERY_CONNECT_TRIES attempts, sleeping RECOVERY_CONNECT_PAUSE_MS between them, so about 14 seconds in total. The first attempt usually comes before the loader has enumerated and fails. After that, the loader sits unused for up to a second before the next attempt. I want to keep the total budget of tries times pause, but retry on a short interval, so I am adding RECOVERY_CONNECT_RETRY_MS at 50 ms. The comment will explain that the old pair now defines only the deadline.

Simply raising the try count to 300 would also work. But if discoverAndConnect itself takes a long time per attempt, the total would drift, so a deadline based on aTime_GetMSTicks is more honest. I will share that deadline loop between the fingerprint path and the firmware recovery path. One edge case: an attempt at or after the deadline still runs once before giving up. A test should check that the loader is found shortly after it appears, and that the loop still gives up at roughly the old total.